Opening a very large folder is slow when the size and date columns are shown. Every entry is stat'ed during the listing, before anything appears. Those details should be skipped up front once a folder passes a size threshold. Each row should then get its details the first time the view displays it, and a later full column fill should still complete the rest. For small folders nothing should change. The point is that huge directories appear quickly, and the user only pays for the rows they actually look at.

Right now `listFolder` takes a `compute` mask. It derives `statWant` from that mask and the filter, then asks the reader for status on every name. A folder with a huge `total` therefore pays for a size/times stat on every entry before the listing returns. `fillDetails` exists, but it only fills a whole vector at once, with its own reader and progress. Nothing fills a single row on demand.

I'll pass `listFolder` a deferral description: a `fromEntries` threshold and the `bits` to drop. Once `total >= deferred.fromEntries`, those bits are masked out of `compute` before `statWant` is worked out. The listing also has to say what it really computed, so I'll set `out.computed`. I'll set it at the start too, so that early returns such as an empty folder still report the requested mask. The controller then passes the deferred bits to the model as `lazy`. I need to check where `fill.deferred` and `fill.computed` come from in the controller so that `filled_` stays accurate. That code still needs a look, and so does where the threshold value is chosen.

For filling one row at a time, I'll factor the per-entry logic of `fillDetails` into `fillMissing` and the want computation into `detailWant`. A small `DetailFiller` reuses both: it holds the folder, opens a `FolderReader` lazily on first need, and tries only once. Opening a reader per row would be wasteful. Retrying after a failed open would cost a syscall per painted cell. If the entry already knows the wanted bits, `fill` returns before touching the reader at all. The model builds a fresh filler in `setEntries`. In `data()`, for display roles on non-name columns, it fills `lazy_ & detailOfColumn(column)`. Because `data()` is const, `entries_` and `filler_` become mutable. That is a little awkward, but it is the cost of filling on paint. Sorting by a lazy column presumably still triggers the existing column fill, and `fillDetails` keeps the same behaviour through `fillMissing`.

Edge cases:
- A folder just below the threshold keeps full stats.
- An empty folder string leaves the filler unopened.
- A failed stat leaves `known` unset, so the cell shows its unknown text and is retried on the next paint.

Tests should check three things:
- At or above `fromEntries`, the deferred bits are missing from both `computed` and the entries.
- `DetailFiller::fill` sets `known` and values for a single entry, and repeated calls don't reopen the reader.
- `fillDetails` still fills everything after the refactor.